The File menu and the main-window core carry a hand-written load and save command for each EDID file format: TXT, BIN, INF and REG. Each has its own menu entry, its own core method and its own dialog filter constant. Adding or changing a format means editing several places in step, and these places already differ in small ways. The menu and core should derive their file commands from one description of the supported formats, so that every format behaves consistently.

Today BuildMenus lists eleven File entries by hand. There are four load/save pairs with separators between them, and each entry calls a dedicated MainWindowCore method such as LoadTxtFile or GenerateInfFile. The core in turn keeps a filter string per format, plus AskOpen/AskSave wrappers and a SaveToFile helper. Only the INF save checks BlockCount. The REG save picks a display value and a registry path instead of writing the image. So the four pairs look alike, but the code that runs them is copied and drifts apart.

I'll drive everything from a single format table. FileFormats() yields entries carrying the kind, the menu labels loadCommand and saveCommand, the default extension, the filter, a needsBlocks flag and a decode function. The core then collapses to LoadFile(kind) and SaveFile(kind), which look the format up with FormatOf. The menu loop adds a separator before each format except the first, then the load and save items. The lambda captures `kind` by value, because the loop reference does not outlive the loop. I'm keeping the menu as a loop over data rather than a longer static list, because a static list would still need updating whenever a format is added.

Edge cases: FormatOf may return null, in which case both commands do nothing. LoadFile still asks ConfirmDiscard before opening the dialog. The "at least 1 block" message must now follow needsBlocks and not a hard-coded INF check. REG saving is the part to look at most carefully so its display-choice flow survives. This file's includes switch from the command-line header to the image-files and file-format headers. Tests should pin down the menu's item order and separators, and check that each format's encoding decodes back to the same used bytes.